Several source files in the console carry lines much wider than the rest of the code, so they are awkward to read side by side or in review tools. Some of these are string concatenations in the relative-time helper `NicePeriod` and in `tagStateText`. I want the whole codebase wrapped to one narrower width, with short `case` labels set on their own lines. The code must behave exactly as before: every user-facing message, tip and file name keeps its exact text.

`NicePeriod` builds its "N days", "N hours" and "N minutes" parts, joins them with " & ", and then adds "ago", "in … at" or "shortly at " depending on the direction. `tagStateText` adds the expiry period and the local `HH:mm` time to a tag. Nothing is wrong with the logic. Several of these expressions just run past the width I now want, as do matching lines in other files: the row tip and import-filter constants, the read-back cache file name, the export and import messages, and the `switch` in `shapeShown` that puts `return` on the same line as the `case`. I want to fix this by reflowing the code, not by rewording. That leaves the literals untouched.

I considered shortening the messages or pulling parts into local variables or helpers. Either would change more than formatting and invite text drift. So the plan is to break lines only at operator, parenthesis and argument boundaries. Where one literal is too long, I wrap the whole `QStringLiteral(` argument onto its own line. Where a literal is already split into adjacent pieces, the split points stay where they are. The delicate spots are the leading and trailing spaces in pieces like " & ", "shortly at ", "in " and " at ". A break must never fall inside a literal and lose one of those spaces.

These are pure layout changes, so I also need to update the formatter configuration, probably the column limit and the short-case-label setting. That keeps later runs from undoing the work. I should reformat every file in one pass rather than piecemeal. For tests, the existing checks of `NicePeriod` output should still pass unchanged, for example "recently", "N minutes ago" and "in 1 day & 2 hours at ". The same goes for the cache file name and the tag texts. If the build has a format check, it should report no differences.